After a catalogue refresh, and after MAME's machine facts arrive and the list is re-flagged, the app's memory use stays as high as if the old game list were still loaded. The memory the old catalogue held is freed, but the process never hands it back to the system, so repeated refreshes leave the footprint bloated. The wanted outcome is that memory given up by a replaced catalogue, or by reading machine facts, goes back to the operating system.

Today RefreshCatalogue either takes the startup catalogue or builds a new one and passes it to model.SetCatalogue, then queues UpdateList through PostUpdateList. The old catalogue's memory is probably not really free at that point. The list rows presumably still refer to it until UpdateList rebuilds them, and even after that the heap keeps the freed pages instead of returning them. So I want a platform call, ReturnFreedMemory, to run right after the rows let go of the old catalogue. I put it in a new UpdateListForNewCatalogue that calls UpdateList and then ReturnFreedMemory. In RefreshCatalogue I queue this new method instead of PostUpdateList, but only when a catalogue is actually replaced. On the first list, which comes from TakeStartupCatalogue, there is nothing earlier to give back, so that path keeps PostUpdateList. I track the difference with a local replacesCatalogue flag. I don't make UpdateList itself trim, because it runs for many ordinary reasons and trimming each time would be wasteful.

The machine-facts path in MachineFactsUpdates::TakeNews also swaps the catalogue. It moves that work into FlagCatalogue and calls UpdateListForNewCatalogue directly, so the method has to be public in the header. When new results arrive but nothing gets re-flagged, TakeNews still calls ReturnFreedMemory, because the worker thread's reading freed memory too. A test should check that the startup path never trims, and that a refresh trims only after UpdateList has run.